The Y12 reader/writer and the OPN2 bank reader/writer each repeat the same code to read and write an operator's seven register bytes, with identical masks. Any fix to one copy can be missed in the other. Both formats should share one definition of how an operator's bytes are read (with non-field bits cleared) and written, so they cannot drift apart.

Today ReadY12 and the OPN2 ImageOf each loop over four operators and fill dt_mul, tl, ks_ar, am_d1r, d2r, d1l_rr and ssg_eg with the same masks: 0x7F, 0x7F, 0xDF, 0x9F, 0x1F, none for d1l_rr, and 0x0F for SSG-EG. WriteY12 and WriteOpn2Entry each copy the fields back unmasked. The only real difference is the stride: 16 bytes per operator in Y12, 7 in OPN2. Even the comments disagree, one calling the masks the bits that hold a field and the other the bits that hold no field. I'll move the per-operator read and write into this file, next to VoiceImage, and declare them in the header beside OperatorImage, so each caller just passes a pointer to its operator's bytes and keeps its own stride.

The channel masks for fb_alg and lfo_sens stay in the OPN2 file because Y12 builds fb_alg differently. For ssg_eg I'll use kSsgEgBits. Whether that constant already exists here still needs a look, and it must equal the old 0x0F. Tests should round-trip a Y12 and an OPN2 voice with stray high bits set, and check that reads clear them while writes copy the fields back unchanged.